Watchers at a table cannot follow a seat's hand. Game output goes only to the one user it names, and a table snapshot is built the same way whoever asks for it, so a watcher can never be shown the cards of the seat they are behind, even when that player allows it. A newcomer can also take an empty seat in the middle of a running hand. A client that keeps sending refused moves gets a full snapshot back every time. Watchers should see what their seat is allowed to show, seats should open only between hands, and resyncs should be throttleable.

Right now GameTable::Flush copies each engine output into a packet addressed to output.Target, so private game data reaches exactly one user id. SubTableStateRequest and the refusal path in HandlePacket both add Header(0, SubSnapshot) plus m_game.Snapshot(nowMs) for the asking user, with nothing about who is asking passed to the engine. There is no idea of "the hand this connection is looking at". Sit checks only the seat range, a nonzero userId and whether a different user already holds the seat, so it lets someone into an empty seat while a robot is mid-hand.

I want to key everything on a view instead of a user. ViewOf returns the seat for a seated user, otherwise whatever view was recorded for a watcher, and NoHandView if neither applies. Snapshot then takes that view, and Flush sends every output to target 0 with output.View attached, leaving the server to hand each packet to the connections whose view matches. This makes TablePacket gain a view field, and the engine output needs a View in place of Target. The server delivery loop probably has to be reworked to filter by view, and the room's MaySeeCards check is probably where a watcher's view gets decided before it is passed in through SetWatcherView. I am not choosing per-watcher fan-out inside the table, because the table has no list of watchers or permissions. The room owns that.

SetWatcherView has to resend a snapshot when the view really changes. Otherwise a watcher who was just given permission keeps a stale picture until the next output arrives. I compare against ViewOf before storing, skip seated users because their view is their seat, and only send during Bidding or Playing, where there is a hand to show. A repeat call with the same view sends nothing.

For seating, Sit now refuses an empty seat when HandRunning() is true, while a user returning to their own seat still passes. The server already treats that case as "waiting" and lets the newcomer watch the seat until the robot finishes. I still keep the check in the table so no caller can slip around it.

For the refusal path, I keep counting m_refusals but only send the snapshot when the caller passes mayResync, which lets the server run it through the session's snapshot rate limit. The old Resync helper did both things together, so I am folding its snapshot half into SendSnapshot, which the state request and the view change also use. While I am in this file, Header and the ready notice move to Platform::ByteWriter so the local PutLE64 copy can go. The bytes should stay the same: a kind byte, the i64 little-endian id and the sub-kind, then for the notice the user id and a 1.

Tests should pin these down. Sit fails for an empty seat during a running hand and succeeds for the seated owner. ViewOf gives seat, then watcher view, then NoHandView. SetWatcherView queues exactly one snapshot on a real change during Bidding or Playing and none otherwise. A refused move bumps the refusal count but queues a snapshot only when mayResync is true. Flushed packets carry the engine's view with target 0. Header bytes match the previous layout.